Batch-mode drag cropping is tested in the main window suite instead of beside the superimposed-pages tests, and turning superimposing off is tested separately by key and by button even though the button carries the key's action. Each behaviour should be tested once, in the suite it belongs to.

Today DragsCropTheCurrentPageOrTheBatch covers two things. It drags on page one of four and checks that only crop(0) changes and that the save button becomes enabled. It then calls batchCropClickHandler, drags near viewAt(1, 1), and expects crop(1) to equal crop(0), crop(2) to differ, and crop(2)'s height to be under 1008, since the taller page is carried. The batch half is really about dragging on the superimposed view, so it belongs with the superimposed-pages tests. I trim this test to the single-page case, rename it ADragCropsTheCurrentPageAlone, and leave a comment saying where the batch drag is covered.

Before I drop the batch half, I still need to check that the superimposed suite asserts the same things: the batch matches the dragged crop, and the taller page is carried rather than copied. In SuperimposedTurnOffTest the "button" case clicks superimposeBtn. Since the button carries the key's action, that case repeats the "key" case, so I remove it and say so in the test's comment. The "key" and "customCrop" cases stay.